A hand-edited file can carry values the windows would never accept, and some still reach a run unchecked. A dry cow's desired gain or milk, a lactating cow's hair depth, a heifer's milk fat, a feed's processing factor or bioavailability, a calf feed's energy, a negative quantity or total intake, and an animal type typed in the wrong case all get through. The run then fails with an error that names nothing, or produces meaningless results. Each such value should be refused by name and with its limits before any equation uses it. Values no run reads should still be allowed.

The check before a run walks the input fields and skips any input the animal's type does not use. It also skips a few that leftUnused excuses: Distance and OneWayTrips while not grazing, and DesiredADG while the target gain is used. That ties the check to what the tabs show rather than to what the run reads. The run still computes with some inputs the tabs hide. A lactating cow's hair depth, a dry cow's desired gain and milk, and a heifer's milk fat all fall in that gap, as does a calf's age. Feed values and the total intake are not held to the grid's limits at all. An animal type that misses the list only by case takes none of the model's branches.

So I want the test to describe the check in terms of what a run computes with. The obvious shortcut is to check every stored number against its limits, but that would refuse files that are perfectly fine. When a cow's type changes to calf, the grown animal's BodyWeight, ConditionScore, CalfBirthWeight and AgeAtFirstCalving can be left at 0. A heifer's 1500 g gain may be carried into a dry cow. A feed's DM can be 0, and no run reads it. A TDN of 180 gets worked out again. A calf feed keeps its dry matter in cDM and leaves the ordinary field empty. A calf's milk is never read. The opposite shortcut, checking only what usesInput reports, misses the hair depth case. The test has to pin both sides: refusals where the run reads the value, and silence where it does not.

The case table currently holds plain function pointers. I need cases that start from the typical ration and turn the cow into a dry cow or a 45 kg young calf before the specific edit. Those wrappers capture the edit, so the field becomes a std::function. The calfFeed helper builds a calf feed the way the library gives it, with only the c-prefixed fields set. One case sets a negative ME in the calf grid. Another sets a huge DE that only the ordinary grid shows. Both must be refused, because a young calf's run reads both.

The edge cases are in the exact message texts. Floats near the top of their range have to print as the file holds them, such as 3.4E+38 and 1E+30. Bounds are inclusive, so the maximum total intake of 10000 passes and 10001 is refused. A condition score of exactly 5 passes. Hair depth is tried at -1, 99999, 1e30 and 3.4e38. OneWayTrips of 301 is refused for a grazing dry cow. I should confirm that this matches the dry cow's use in the model. A feed's message names the feed by its ration name, for example "of Alfalfa Hay". The animal type message lists the types joined with commas and a final "or".

Alongside this, the check itself moves into a function that refuses feed values against the composition grid limits, and the total intake against its box. Besides the animal-type check, it relies on a runComputesWith notion in the field binder. The binder tests cover per-type usage and that every computed input has limits. The batch run gets a test showing that such files are skipped with the refusal named.

The test should pin down, for each case, whether the run goes on or is refused. For refusals it should check the exact message and that the state is left as it was, as the existing loop already verifies.